The statistics window re-reads the whole answer record every time it is asked to refresh, even while it is hidden. Answers recorded during a quiz therefore trigger a full read nobody sees, which slows the quiz. A hidden window should defer that reading until it is shown again, and then display the up-to-date figures.

Right now CStatisticsDlg::Refresh does all the work. It resets m_query, builds a new record::CStatisticsQuery on m_path and refills the pages. The constructor calls it, and so does each filter combo box on currentIndexChanged. Since Refresh is also the public entry the main window probably calls after each recorded answer, a hidden dialog pays for a full read per answer. The fix is to move the reading into a private Read(). Refresh then checks isVisible(): when the window is hidden it only sets a m_stale flag, otherwise it calls Read. An override of showEvent calls Read if m_stale is set, before passing on to QDialog::showEvent, so the window never appears with old figures.

The constructor and the filter boxes should call Read directly. The dialog is not visible yet during construction, so going through Refresh there would only mark it stale. The filter boxes only change while the user is looking. Read clears m_stale itself, so any path that reads also clears a pending refresh. The header needs the protected showEvent, the private Read, the flag, and an updated comment on Refresh. A test should hide the dialog, record a new answer, call Refresh and check that the questions count still shows the old value. It should then show the dialog and check that the new count and the key colour appear.